Other checks that run against a return's tables need the same WHERE clause on the return's key columns, with each key bound as a parameter. Today only the bnak1751 share-media count builds it, inline. The key-matching logic should be reusable, so each new query does not copy the loop and drift from the others.

Right now sharesOnMedia builds its SQL by hand. It starts from "select count(*) as cnt from bnak1751 where ", walks rec::ReturnKeyColumns adding "col = :col and " for each one, appends "file_fg = 'Y'", sets the SQL on Qry_Select, and then walks the columns a second time to bind each one with keys.value(k). Those two loops have to agree on the column list and the parameter names, and any other query on a return would have to repeat them. I'll move them into a helper in the same namespace and declare it in the header next to sharesOnMedia. It takes the query, a head that ends in "where ", a tail, and the keys.

The tail must always be present, because every key term ends in " and ". The helper binds only the key parameters. The caller binds whatever the tail needs and opens the query. The header comment should say all of this. The header also needs platform/Query.h for zur::Query. head is taken by value so the helper can append to it. A test should confirm that sharesOnMedia produces the same SQL text and the same bound key values as before, and that a tail carrying its own parameter still works once the caller binds it.